The unit simulator cannot imitate a unit that accepts a write but sends the verdict for it late, in the middle of the next transfer's records. Without that, nothing tests how the program handles a stray verdict that arrives during the following transfer. Add it as a fault that can be chosen by name, "late-verdict".

Today UnitSimulator::onRecord answers each completed write at once, in the fault switch. GarbageVerdict appends junk there, and the default case appends the normal answer unless it was already sent early. The fault list already has a mid-stream idea, kSimMidStreamRecord, which is the record after which AnswerMidStream answers. I reuse that count for the delay instead of adding a timer or a second threshold. For LateVerdict I keep the plain "0\r\n\a" answer in late_ and reset lateRecords_. Then every stored record, counted only after the checksum passes so damaged records don't count, moves the count up. When it reaches kSimMidStreamRecord, the held answer goes into output_ and late_ is cleared.

The check runs before the read-request reset, so the request record itself counts. A write fault that delays its own answer could also keep things waiting forever. That still needs a look in the transfer code's timeout handling. The name table needs the new entry, and the header needs the two members.

A test should pin down two things. A write under this fault ends without a verdict. The next transfer then sees "0" arrive after the fifth record and does not take it for its own answer.